The LAN benchmarks do not show what five real users on five computers would feel. Each copy should run as its own process with its own event loop. The benchmarks should report how soon each of the other four copies shows a saved change, both when an ordinary copy saves and when the lock manager saves. They should also report how long a save keeps the saving window from handling events, and how many operations five copies editing at once get through in total. The unlock notice timing is being reworked, and these are the numbers that decide whether the rework pays off.

The benchmark file has three cases today: BM_ChangeVisible, BM_LockRoundTrip and BM_ChangeNotice. Each runs with 2 and 5 copies and reports a median and 99th percentile, with the copies draining their queues as fast as they can. That measures message paths, but not a user's window. The unlock notice is moving away from a blocking sleep of kUnlockDelayMs inside the save. Instead it is held back and sent by the event loop when a timer post arrives. The figure that matters is now how long the saver's window stops pumping events, next to how long the others take to see the change. Neither shows up unless each copy has a real event loop driven by its poster.

So I fork five processes. Each one gets its own CScriptedUi, stDbCopy and loop. The loop waits on the poster for up to 2 ms, pumps, retries an owed refresh about once a second when nothing is busy, and then steps through whatever the bench asks. Separate processes rather than threads keep per-process state apart, probably including the scoped UI, and they match five users. Each copy also needs its own computer list file and a loopback address. The address has a random second octet so that two runs at once do not collide. The bench and the copies coordinate through an anonymous MAP_SHARED mapping holding atomics and timestamp arrays, created before the fork. steady_clock gives a single time line across all the processes.

The UI's event hook calls Pump, so time spent inside a save that never reaches the hook counts as frozen. StartGap and EndGap record the longest gap between pumps. Pump caps its re-entry depth at 2, because handling messages can trigger the hook again. A refresh request that arrives while the copy is busy is only owed, not run.

There are several edge cases. Copies open the database in index order and give up if any copy has failed. Copy 0 holds the share and is the lock manager, so on teardown copies quit in reverse order and it ends last. Otherwise the others would be asked what to do without it. Rounds stop short of kMaxRounds. A copy counts as having seen round r only once the city reads "City r", and the bench waits until every non-writer has a timestamp and the writer has recorded nSaved. After each round it sleeps 20 ms so the remaining notices go out before the next save. Readiness means every copy counts five on line and holds the bench's person. Setting that up needs a fake mountinfo that shows the share as cifs, passed in through KELVO_MOUNTINFO.

RunPropagation reports, for each reader, the median and p99 latency, the median and p99 time until the last reader sees the change, the writer's longest save, and its longest frozen gap. I run it once with PC6 as writer and once with PC2, the lock manager, as writer, because only a non-manager holds its notice back. BM_EditingFiveCopies has every copy run a seeded mix of adds, dialog edits through QueueEdit, and deletes of its own persons, pumping between operations. It reports total operations per second, the refusal count and the worst frozen time.

The benchmark asserts nothing beyond skipping when copies never come on line, a change never arrives or the editing never ends. Correctness belongs in a session test: with five copies, a change from a non-manager and then from the manager reaches all four others, even when the writer adds again at once, before its first unlock notice has gone out.